The platform layer only builds on POSIX. Its shared file-helper header pulls in sys/stat.h and unistd.h unconditionally, so a Windows build fails to compile. Creating the settings folder with missing parents, kept private to the user, has to work on Windows too, so the program can be ported there.

Today the shared detail header starts with sys/stat.h and unistd.h and declares POSIX-only helpers such as writeAll and copyContent, which take raw file descriptors. The app-folders code has its own private makeFolders in an anonymous namespace. It walks the path slash by slash, calls mkdir with mode 0700, and tolerates EEXIST. That ties the settings-folder creation to POSIX. Wrapping that one function in ifdefs inside the app-folders code would leave platform details mixed in with the XDG logic.

So I'll declare makePrivateFolders in the detail namespace, above a guard, with the same contract as before: the folder and any missing parents are created private to the user, and it returns false when the path is not a folder afterwards. Everything descriptor-based goes behind #ifndef _WIN32. The string include moves up because the declaration needs it. The app-folders code then calls detail::makePrivateFolders. A POSIX definition and a Windows definition are still needed elsewhere. The Windows one has to handle drive roots and "\\" separators. Tests should check that nested creation works, that a path which already exists still succeeds, and that false comes back when a file sits at the path.